After switching the program's language from the main menu, the configuration record's choice texts stay in the old language. Examples are a subscriber's class, "no MSN" and an actor's function. The record's selections should read in the newly loaded language. Switching back should restore the original texts, so the display matches the chosen language.

Today LoadLanguage deletes the storage and the four string tables, then loads the new ones. It touches the record only when none exists. The comment there already says the choice texts are meant to survive the switch through the record's text coding, once that module is in the build. I'll code the record's texts with EncodeKfgTexts before the old tables go away. If a record exists, I'll call DecodeKfgTexts after the new tables are loaded, so it spells them from the new ones. The order matters because coding needs the old tables alive. The lookup the model reads through is TableLookup, inside the anonymous namespace. ReadOutTest copies it as a lambda. I'll make it a public LanguageTableText declared in the header. The shell fixture installs it in LoadShell and clears it in ForgetShell, so tests see the lookup that start-up installs and ReadOutTest can drop its copy.

The first LoadLanguage call has no record. Encoding then probably has nothing to do, but I still need to check that EncodeKfgTexts tolerates a null g_KfgRecord. The new test loads Tarvel97.GB and reads KlasseText, OutMsn and AktorFunction[0] of the first entry and unit. It runs command 10570 and expects English, then runs 10540 and expects the German texts back.